Japanese editors often use the wide blank U+3000 where others put a space. Our INI reader only treats it as a blank in front of a section header or a comment. Around keys and values it stays part of the text, so `callsign　=　JA1ZZZ　` is not found under `callsign` and reads back wrong. Such files should load the same as ones padded with ordinary spaces.

`TMemIniFile::FromBytes` trims each line with `TrimAscii` and looks for a wide blank only when the first byte is 0x80 or above. In that case it decodes the line with `Text`, skips it if nothing is left, and passes it again to `ParseLine` only if it now starts with `[` or `;`. Every other line goes to `ParseLine` unchanged. A key line that starts with a plain letter but ends in U+3000 is never decoded, so the trailing wide blank stays in the value. The same happens to a leading wide blank before a key.

I will take the decode path whenever the first or the last byte is 0x80 or above, and always send the decoded line to `ParseLine`. That also covers a key line padded on either end. The cost is that a line ending in ordinary non-ASCII text, such as `application = 開設`, now goes through the decode too. That should leave it unchanged, provided `Text` trims only whitespace. A line that was only a wide blank used to be skipped outright. Now it reaches `ParseLine` as an empty line, so I need to check that `ParseLine` ignores empty input. I also need to check how the key and value are trimmed around `=`. If that trimming is ASCII-only, the U+3000 on either side of `=` will survive, and that trimming has to become Unicode-aware as well.

The test should build one file with a padded header, an indented comment, a key padded on both sides of `=`, a line holding only a wide blank, and a value in kanji. It should check that both values read back clean and that the section holds exactly two entries.